A download through HTTPSocket is written into a temporary file and renamed over its target as soon as every byte has arrived. No size is checked along the way, so a huge or endless answer keeps filling the disk. Once the transfer is whole, the caller also has no chance to look at what came before it replaces the file. An error page, or a file that turns out not to be a picture, still lands under the cache name and pushes out the good old copy. We need a way to cap how much a download may bring, and a way for the caller to refuse a finished download. In both cases the old target must be left untouched and the reason must be reported in its own error code.

Today the header forward-declares QSaveFile, and the implementation opens a QSaveFile on the target's path, unbuffered. The reason for unbuffered writes is that commit() in Qt 6.4 can report success after a failed flush of its own buffer. QSaveFile manages the temporary file itself and commits it over the target, and the commit decision is taken inside the socket. The caller only hears about the result through DownloadComplete, once the name has already been taken. The class does have maxPageSize() for in-memory pages, but nothing bounds a download.

I want the accept step to run between "the data is whole" and "the data is renamed over the target". To do that I need the temporary file's own path, so the callback can open and inspect it. I also need the rename under my own control, so it happens only when the callback agrees. QSaveFile hides its temporary name and ties the rename to commit(), so I am switching to a plain QFile. The file gets a random suffix and is opened NewOnly beside the target, so it never takes over an existing file, and unbuffered, so a write failure shows at once. The long-name case needs trimming so the suffix still fits in a file name. Request gets a destructor that closes and removes the temporary file, which makes every abandoned path clean up after itself. It also becomes non-copyable and non-movable, because a copy would delete the file twice. A private keepDownload(done, status, code, fileError) does the accept-then-rename step. It returns false if the socket was destroyed while AcceptDownload ran, because a caller's callback can do that.

For the public side, I am adding AcceptDownload(path, status), which takes everything when unset. I am adding setMaxDownloadSize/maxDownloadSize, where 0 means no limit and negative values clamp to 0. There are two new codes: DownloadTooLarge = 109 and DownloadRefused = 110. A size check at the headers catches an announced Content-Length over the limit before any bytes are taken. A check while reading catches an answer without a length that grows past the limit. Both end in DownloadComplete with the new code and leave the target as it was. The Get documentation should say that nothing stands under the file's name until the download is accepted.

Callers need updating. The window's picture socket should set its limit to Picture::kMaxFileBytes and accept only files that open as pictures. Its failure text needs a message for DownloadTooLarge. The header's forward declarations swap QSaveFile for QFile.

Tests should cover a download over the limit, both announced by Content-Length and growing without a length, with and without an old file present. Each case should end in DownloadComplete with DownloadTooLarge and no stray temporary files in the folder. The announced case should show no progress at all, and the growing case should stop at or under the limit. Acceptance tests should check that an accepted download replaces the target and a refused one keeps the old bytes. They should also check that the callback sees the real status, for example 404, and that no temporary files are left in the folder.